The MRC test helper's struct is named `MrcSpec`. The name reads like a description of the format itself, but the struct is a test fixture that describes the header layout to write. It should be renamed consistently. Every test that builds a synthetic MRC file needs to keep compiling and passing unchanged.

In the test helpers, `MrcSpec` holds the header fields. These are nx, ny, nz, mode, bigEndian, stamped, the cell and extended-header size. `WriteMrc` takes it and lays out the 256 header words, the extended header and the samples. "Spec" suggests a specification of the MRC format rather than the particular layout one fixture writes, so I'm renaming the struct to `MrcLayout` and changing the `WriteMrc` parameter type to match. Local variables named `spec` become `layout` where that reads better. Descriptive names like `floats`, `words` and `bytes` stay. A typedef alias would avoid touching callers, but it would keep the confusing name alive, so I'd rather update every use.

The callers are the MRC reader tests, the CLI info test, and the microscope picture view test. In that last test, the only change is the default-constructed value passed to `WriteMrc` for the plain picture. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check. I still need to grep for any remaining `MrcSpec` use.